The grey vertical-gradient backdrop used by the drawn pictures (the microphone and controls images) lives as a private helper in one file. Other drawing code that needs the same top-to-bottom grey fill has to copy it. The fill should be shared and reusable from the common drawing header, and the existing pictures should render exactly as before.

Today `verticalGradient` in this file builds a linear pattern from 0 to `height`, puts grey stops at `top` and `bottom`, paints the whole context with it, and destroys the pattern. `microphone` (0.35 to 0.15) and `controls` (0.25 to 0.05) both call it. `recording` builds its own linear pattern inline, so it stays as it is. Because the helper is file-local, anything else that wants the same backdrop has to duplicate it. I'm moving the exact body into the shared header next to `writeDrawnPng` as an inline function named `paintVerticalGradient`, with a short comment saying it fills the whole context. Keeping it inline in the header avoids adding a new translation unit.

The signature and behaviour stay identical, so the two callers only change the name, and I delete the local copy to avoid an ambiguous or duplicate definition. This file probably already includes that header for `writeDrawnPng`, but I still need to check. A test should confirm that the rendered microphone and controls PNGs come out the same as before, including the gradient colours at the top and bottom rows.